The test helpers repeat themselves. The code that reads a FILE* back from its start shows up both in the in-memory conversion helper and in the XML writer test. The damaged-input tests keep their own private helpers for listing regular files in a directory and reading a file as bytes, and the parallel tests hand-roll the same directory walk inline. On top of that, the shared test header pulls in its directory includes halfway down, below the namespace. I want these small utilities shared once in the test utility header so every test uses the same behaviour, including sorted, deterministic file order.

Today the shared test header has ScratchDir::Entries defined after the testutil namespace closes. Its dirent and algorithm includes sit just above that definition, at the bottom of the file. Entries opens the scratch path, skips "." and "..", and sorts the names. ConvertWith reads the converted XML back with an inline rewind-and-fread loop, and the XML writer test has an identical loop in its Drain function. The damaged-input tests define a file-local ReadBytes and a FilesIn that stats each entry, keeps the regular files and sorts the full paths. The parallel corpus test walks the directory with opendir itself, in whatever order readdir gives, and counts the files as it goes.

I'll move the includes to the top with the others and keep everything inside namespace testutil. The directory walk becomes a NamesIn function that takes a path, and Entries and FilesIn both build on it. That gives Entries and FilesIn one definition of which names count and how they sort. FilesIn then only adds the stat and S_ISREG filter. Sorting by name before joining with dir gives the same order as sorting the joined paths, because the prefix is shared. ReadAll wraps the rewind-and-read loop, and ReadBytes wraps ReadFile into testplist::Bytes. I could have left FilesIn in the damaged-input test and only exposed it. But the parallel test needs exactly the same thing, and its unsorted readdir order made any failure output depend on the filesystem.

One side effect is that the parallel corpus test now checks the file count before it converts anything, and it runs in sorted order. The count threshold and the per-file SCOPED_TRACE stay the same. In the damaged-input file the local helpers go away and the call sites become testutil::FilesIn and testutil::ReadBytes. Its dirent include is no longer needed, but it keeps sys/stat.h. The parallel test drops both dirent and sys/stat. The XML writer test has to include TestUtil.h to reach ReadAll. That header pulls in gtest, which I should confirm is fine for that target. ReadAll rewinds first, so callers that have just written can hand it the stream as is.

There is no new product behaviour to test. The existing corpus, broken-file, regression and writer tests should pass unchanged. Passing shows that the shared helpers find the same files, with at least 40 in the corpus and at least 10 in broken, and that the drained XML is byte-identical.